Kordal speaks only Estonian. The window, its dialogs, the PDF calculation sheets, and the command-line help and errors are all hard-coded in Estonian, so English-speaking engineers cannot read them. The program should also be usable in English. The language comes from a choice in the window's menu, and that choice is remembered. A command-line option, `--lang et` or `--lang en`, overrides it for one run, which matters for unattended `--pdf` runs. The command line's own help and error messages must already appear in the chosen language. An unknown language value should be reported as an argument error, not silently ignored.

Today RunKordal builds every user-facing command-line string with QString::fromUtf8 on an Estonian literal. That covers the application name, the parser's description, the option and positional-argument texts, and the "Vigased argumendid." fallback. Nothing passes through Qt's translation machinery, so no catalogue can reach these strings. The window files and the sheet painter have the same problem. The main form has literal message-box captions and a file-local FileFilter. The sheet uses Utf8(...) for its header and row labels.

I'll wrap every user-visible string in tr() so a catalogue can replace it. The main form is a QObject and already has tr(). The free functions in this file have no class to hang tr() on, so I'll declare a small struct Program with Q_DECLARE_TR_FUNCTIONS. That gives the command-line texts their own catalogue context, "Program", and the sheet gets a matching "Sheet" context. Using QCoreApplication::translate directly everywhere would also work, but the macro keeps call sites short and the context name in one place. That needs QCoreApplication and the project's language header included here.

Timing is the subtle part. The parser's help texts are built from tr() calls made while the options are registered, so the language must be installed before any of them run. That is also before parser.parse, the step that would tell me what --lang says. I therefore read --lang by hand from QApplication::arguments() right after the QApplication is constructed. The helper walks from index 1 and accepts both "--lang VALUE" and "--lang=VALUE", taking the text after the seven-character prefix. It returns an empty string otherwise. A "--lang" with no following value yields empty, and the real parser then reports the missing value. I pass the result together with SavedLanguage() to DecideLanguage and hand that to UseLanguage, so the command line wins for this run only and the window's saved choice is left alone. setApplicationName must come after this as well, since it is now translated.

I still register --lang with the parser, with a value name of "et|en", so it shows in the help and the parser doesn't reject it as unknown. After parsing, if the parser itself found no error but LanguageOf rejects the value, I set a translated "Tundmatu keel %1" error naming the value. I hold the error in a local and use it both for the failure test and for the printout, so the exit code stays 2 and the help text follows as before. One edge case: with a bad value, DecideLanguage probably falls back to the saved or default language, so that error appears in whatever language was picked. That seems acceptable. I need to check that DecideLanguage tolerates an unknown or empty argument.

Elsewhere, the sheet's label tables hold char pointers marked where they are listed and translated where they are painted, with Sheet::tr(row.Label). I need to confirm those literals carry QT_TR_NOOP-style markers in the "Sheet" context, or lupdate will miss them. The form's FileFilter constant has to move into a tr() call at its use site, since a namespace-scope constant can't be translated at load time.

Tests should cover both languages. In the window tests, cleanup restores Estonian and clears the QSettings store, so the saved choice doesn't leak into the next story. New stories switch to English through the menu and with --lang at start, and check that the longer English labels are not clipped, each at least as wide as its size hint and clear of neighbouring fields. A command-line test should pin down that "--lang=xx" exits with 2 and prints the unknown-language message, and that "--lang en" gives English help.